Erasing the save should never cost the player the save. Today the erase may delete it and then write the default save, and its dated backup is copied straight into place. A crash or a second game run can therefore leave a half-written backup or no save at all. A save too large to read also stops the erase outright. I want the erase protected the same way a normal save is.

Today `ERASESAVEDATA` copies the save to a dated `.old` name, then deletes it and puts the default in its place. Its own comment admits a save can end up neither deleted nor replaced. The name search is exposed as `backupName`, and it keeps its scratch (`backupNumber`, `backupFound`) in `SaveState`, probably only so the test could check them. A save beyond `files::kMaxTextBytes` makes the backup copy fail with error 53 "METADATA FILE NOT FOUND", so nothing is erased. I want the erase to stop deleting and to place the default through the same guard `SAVEGAME` uses. That guard already moves unreadable bytes aside as `.damaged` and names where on standard error. I also want the backup written under a `.old.tmp` name first, so `isCopyInTheMaking` has to recognise that MM-DD-YYYY stamp as well as the damaged-copy one.

The name rule stays the same: the plain dated name, or "-" with the smallest free number from 1, where a broken link or a folder counts as taken. I fold it into the erase and drop the public function, the scratch fields and their test. Helpers like `codeOf` and `kOtherRunPoll` probably become unused and go too. Tests should pin two cases. An oversized save is moved aside byte-for-byte, the default is in place, no backup exists, and the erase is logged. When another run holds a lock on the `.tmp` name past the wait, the erase reports "FILE ALREADY OPEN", leaves the save and the other run's file untouched, and announces nothing.